Today there is no way to ask whether a board already holds a given firmware file without flashing it again. The only option is `tolvik flash`, which erases and rewrites the target. We want `tolvik verify FILE`: it connects, then runs only the verify step of the download and leaves the board unerased and unwritten. The last line should say whether the board holds the file or name the first page or packet that differs. It should refuse the same files `flash` refuses and follow the same exit-status conventions. That way production and field checks do not wear the flash or risk a half-written board.

Single-board flashing currently runs through RunFlash, a helper local to the flash command's file. It builds a FlashReport, a BoardRecorder, a FlashTracker and a FlashOutput. It takes a FirmwareSnapshot of the file so that the check, the download and the record all see the same bytes. Before any dongle is opened it refuses a --base mismatch (BaseOptionMismatch) or an unusable board log (BoardLogProblem), returning kExitUsage. Otherwise it runs FlashBoard inside RunDongleCommand. Afterwards it works out the final outcome: an output-file failure after a good download, a connect-phase failure when the dongle never came up, then the modeled seconds. It records and reports that outcome.

A verify command needs almost all of this. It needs the same snapshot, the same early refusals (the footer I plan for verify says FILE "is refused as `flash` would refuse it"), the same dongle session, report, Ctrl-C handling and result line. Only the work done inside the session differs. Copying RunFlash into a second file would make the two refusal paths and outcome rules drift apart. Adding a boolean to FlashBoard would not scale to `erase`, which I also expect to want. So I am moving RunFlash out into a shared RunBoardCommand, declared in cli/BoardCommand.h, that branches on a new `command` field in FlashOptions. The field defaults to BoardCommand::kFlash, so the flash path keeps its behaviour. Verify sets kVerify and reuses FlashOptions. The struct's comment changes to say that verify and erase are told part of it. The snapshot include moves along with the code, which is why the flash file no longer needs it.

Dongle options have to differ too. Flash accepts several dongles (--serial repeated, --all, --sim-dongles N) and hands them to RunGangFlash. Verify works on one board and has no station options. The old DongleCount::kOneOrMore no longer describes the difference. What matters is whether the command is a station command, so AddDongleOptions takes DongleOptionsFor::kStation from flash and its default from verify. Every other caller of AddDongleOptions needs checking against the new parameter.

Edge cases to check in the shared function: verify never sets a log file, so BoardLogProblem must accept an empty one. The "an output file could not be written" path only makes sense when options asked for output files, which verify does not. It should never fire there, but I want to confirm it. Whether BoardRecorder writes a line for a verify also needs deciding. Verify keeps the LIN-only --checksum guard, now with a "tolvik verify:" prefix, returning kExitUsage.

In the flash action I am also changing the `arguments` capture from a copy to a reference. That is only correct if the vector passed to AddFlashCommand outlives the returned action. I still need to look at the caller to make sure it does, and keep the copy if not.

Tests should pin down that single-board flash behaves exactly as before. A --base mismatch or a bad log file must give status 2 before any dongle opens. A dongle that never sets up must report the connect phase. A good download with a failed output file must carry its reason. Repeat and gang modes must still dispatch as before. For verify, tests should cover: status 0 and the "holds the file" line on a matching simulated board; 1 with the first differing page or packet named; 2 for --checksum on I2C or a refused FILE; and 3 when no dongle answers.